Messages built from several parts, such as "the picture is too large (W x H pixels)", cannot be translated properly today. Placeholders are single numbered digits, so a translator only sees a number with no hint of what it means. We want named placeholders that translators can read and reorder, so each whole sentence stays one translatable text in any language.

Today CommonLibrary::Format only handles "{0}" through "{9}". It replaces one digit inside braces by position in the value list and copies everything else through unchanged. That is enough for positional filling. But "{1} vor {0}" tells a translator nothing, and the messages I want to translate are still glued together with string concatenation: the card picture size, the face count, "file: why". I am changing Format to take key/value pairs. It will find the closing brace, compare the text between the braces with each name, and insert the matching value. If nothing matches, the brace is copied and scanning goes on.

The edge cases need care. An empty key "{}" must stay as it is. So must an unclosed "{" or "{name". An unknown key like "{other}" stays too, and so does "{x {}", where the first closing brace produces a key that matches no name. The same key can appear twice and be filled both times. Values are inserted exactly as given and are never searched again, because a file name may contain braces. The tests should pin all of this down case by case, including a value holding "{pairs}" that stays literal. The callers that build messages also need to move to Tr plus Format.